Every append to the stoa file opens the file anew, and that open costs more than the write itself, so posting is slower than it needs to be. I want the store to keep the file open from one append to the next. The catch: other programs may replace, remove or move the file between appends, and each append must still land in the file the path names at that moment, with correct numbering. Appending to a file that has been moved away or replaced would lose messages or number them wrongly.

Today `append` calls `prepare`, which calls `open_for_append`, indexes the file through `sync`, and runs `repair`. `repair` rewrites every record whenever `unkeyed` is non-zero, then reopens the file because the rewrite put a new file in place. `prepare` hands back a fresh `UniqueFd` that is dropped at the end of the append. So every post opens the file (creating the folder and file when missing) and closes it again. The constructor goes through the same `prepare` only to throw the descriptor away.

The obvious fix is to store the descriptor on `Inner`. A cached descriptor, though, follows the inode, not the name. If another writer renames a new file over the path, or unlinks or moves ours, a blind write would go to an orphaned or moved file. I will record `st_dev` and `st_ino` at open time. Before each append I `stat` the path and compare. If they match, the kept descriptor is still the file the path names. If `stat` fails or the identity differs, I drop it and reopen. While we hold the descriptor, the inode cannot be freed, so a new file at the path probably cannot reuse its number and fool the comparison. When the identity matches and the index is already current (`indexed`, and `stamp_of(st) == stamp`), no read is needed at all, which is the saving I am after. Otherwise `sync` on the kept descriptor catches up with what others wrote.

I am folding `repair` into `prepare` as one loop. Each pass first makes the kept descriptor current, then returns if `unkeyed` is zero. Otherwise it rewrites with the same three-attempt limit and the same `reloads` bump and `announce_change`, and loops. The next pass reopens because `rewrite` resets the kept descriptor: after `write_file_atomic` it points at the replaced file. Putting that reset inside `rewrite` covers any other caller of it as well. `prepare` then returns `Result<>` and leaves the state in `append_fd`. `append` takes the raw fd from there, and the constructor's lambda collapses to calling `prepare`.

On a short or failed write I already truncate what made it and `forget()` the index. I will also reset the kept descriptor, so the next append starts from a clean open rather than trusting a descriptor that just failed. Opening anew still needs an `fstat` to capture the identity; if that fails I report it as a read error.

A few edge cases need care. In the removed case `stat` fails, so we reopen, which creates the file, and numbering restarts at 1. In the moved-away case the old file must come through untouched: no new line may land in it. In the replaced case the new file's records are indexed, so the next number follows them. A read between the change and the append may already have re-indexed the store; `open_current` must still reopen, because the kept descriptor's identity no longer matches even if `stamp` does.

The test should run each case on a fresh store with two posts. The cases are: replaced, replaced-then-read, removed, moved away, and moved-away-then-read. For each it should check the new `msg_num` (8 after a replacement holding record 7, otherwise 1), that the line ends the file, and the line count. Where the file was moved, it should check that the moved file still holds exactly what it held before. A further append must then follow directly in the same file, which confirms the freshly kept descriptor is reused correctly.